The function that builds a problem's key from its rules by name (top flag, then strict and weak rules) is private to this file. Other code that keys a path's search memory by the same rules needs that identical key, and today it would have to copy the logic. The key should be available beyond this file, as the one shared definition.

Right now key_of sits in the anonymous namespace. It builds a string from "top" when the problem is in top mode, then each of strict and weak after a '|'. first_removal uses it to look up memory.found, and DependencyPairPath::apply uses it to decide whether to reset state_.memory. Because it is file-local, nothing outside this file can compute the same key. A path's memory belongs to that key, so other code probably needs it too. The plan is to make it a public function declared in the header next to SearchMemory and to call it rules_key. The comment about symbol numbers coming from each run's alphabet moves to the declaration, since that is where callers read it. Copying the loop elsewhere would let the two keys drift apart and quietly break memory reuse.

Mechanically, I close the anonymous namespace right after Tried, so the function is defined outside it with external linkage, and I rename both call sites. The key's content stays exactly the same, so existing memory behaviour is unchanged. A test should check that two problems with the same rules by name but different symbol numbering give equal keys, that top mode changes the key, and that moving a rule between strict and weak changes it as well.